The long-running test suite checks that `check` and `info` read a stream of hundreds of megabytes in bounded memory, but nothing does the same for `gain`. `gain` writes a changed stream, can undo a change, and can rewrite a file in place. We need coverage that a large file can be gained and then restored in bounded memory, and that the restored bytes match the original exactly. Without it, a gain path that buffers the whole file or corrupts frames on the way back would go unnoticed.

The LongL3 suite already runs commands through `boundedL3`, which returns a status and the captured output. The existing test loops over cases and looks for expected text in that output. For `gain`, text in the output is not enough. I need to compare the produced files against the original `long.mp3`, and these files are far too large to read into the test process, so a byte-for-byte read in C++ is the wrong tool. I'll add a small helper that shells out to `cmp -s -n <size of b>` using `shellQuote`. When `whole` is set it first requires equal file sizes. That gives me "starts with" and "equals" without loading anything.

The sequence I want is: gain `long.mp3` by 3 into `louder.mp3`. Then `--undo` that into `back.mp3`, which should equal `long.mp3` entirely. Then apply `-g -3 --no-tag --in-place` to `louder.mp3`. That should bring back every original byte, except that the undo item's tag from the first gain probably remains after the frames. So there I only check that `louder.mp3` starts with `long.mp3`'s bytes, not that it matches whole. A final `check` on `louder.mp3` confirms that the result still parses.

Per case I'll assert a zero status, with the output in the message to help diagnosis. When a result file is named, I'll assert the prefix or whole match. The bounded-memory property itself comes from `boundedL3`, so a run that exceeds the limit fails on status. The cases depend on order, because the later ones consume earlier outputs, so they stay in a single test that loops in sequence.